When I duplicate or paste a big laid-out tree onto itself, say around 700 nodes, so that most of the copies land on top of the originals, the editor freezes for seconds while the overlapping nodes are moved apart. The window stops repainting, no wait cursor appears, and nothing shows that the app is working. Moving those nodes apart should keep the window alive: it should repaint, show the wait cursor, and hold back input until the work ends. A request to close the window during that time must not close it while the command still has work to do on its map.

Today DocumentLayout::resolveCollisions calls GraphCollisionResolver::resolve on the whole graph, on the main thread. The resolver builds a physics Simulation from the placed nodes, settles it, and copies the settled centres back into the result. For a few nodes that is instant. A duplicate of a 700-node tree placed 50 points right and 60 points down means most bodies start out meeting, and settling them takes seconds. All of that time is spent inside the command's call stack, so the event loop never runs. The window freezes and gives no sign that anything is happening.

The file reading and writing paths already solve this kind of problem. They run on a worker while the windows repaint, show the wait cursor at once and, after a second, a progress window. I want the collision pass to use the same long-work facility, through a LongWork::wait with a message such as "Moving overlapping nodes apart…". I don't want to make the resolver itself aware of threads or UI. Instead, resolve takes an optional LongRun callback, which is handed the simulation closure and returns once that closure has run. The setup (overlap check, cell size, placement) stays on the caller's thread. The simulation builds its own bodies and only writes into the result it owns, so it touches nothing shared and can run on a worker. Small jobs should not pay for a worker and a cursor flicker, so the callback is used only when the count of bodies moving at the start reaches longFromBodies (500). Below that, or with no callback, the simulation runs inline exactly as before, and existing callers that pass no callback keep their behaviour.

The part that needs care is re-entrancy. While the nodes are being parted the event loop turns, so the user can ask to close the window. The command is still on the stack and will go on to use its map afterwards, so closing the document would pull the map out from under it. DocumentController::shouldCloseDocument already refuses while a save or revert is waited for. I'll extend that check with LongWork::busy(), so the window stays while any long work is running. This refuses closes for every document, not only the busy one. That is coarser than it needs to be, but it is simple, and the command holds no lock anyway. Input is held back by LongWork itself. I still need to check that menu shortcuts are covered too.

A close that is refused is simply dropped, not queued, so the user will have to ask again afterwards. The test should expect that: one close during the work, and the window still there at the end.

The test opens a 700-node tree map from disk, focuses the canvas, selects with Home, and presses Ctrl+Shift+D. A 10 ms timer that acts only while the document is in its editing session records the override cursor shapes and the paint counts, asks for a close on its first tick, and calls update. The assertions cover several things. The timer must tick more than once, which shows the loop ran. The only cursor seen is the wait cursor. Paints go up between the first tick and the last. The window is still registered and visible afterwards. The graph holds 1400 nodes. The undo name is "Duplicate Nodes", a single step. No override cursor is left behind.

The test needs makeTreeMap from OpenedMapWindow.h, the editor panes to reach the GraphView, and the UndoManager header, plus <set> for the cursor set.